The homogeneity product makes more passes over the image than it needs to. Each map is written, then scanned again to find its range, then rescaled. After that the Laplacian map is swept once more to multiply it into the intensity map. On large grids these extra full-image passes add up. The product should come out the same, value for value, for textured and flat inputs, and with or without a mask. It should just need fewer sweeps over the image.

Today `intensity_homegen` and `laplace_homegen` return nothing. `homogeneity_product` calls `normalization_image` on each map, and that calls `value_range` to rescan the grid. It then calls `image1ximage2` as another full sweep. Both homegen functions already visit every pixel in their final write loop, so they can track the extremes and count right there and return a `ValueRange`. That range has to match what `value_range` would report: the same lo and hi, and a count of every pixel. The flat intensity case sets the whole table to 0, so it needs a range of all zeros sized to the grid. I also want the Laplacian rescale folded into the multiply rather than done as its own pass. An overload of `normalization_image` that takes a precomputed range, plus a combined normalize-and-multiply, keeps the arithmetic the same: (b − lo)·scale, and a factor of 0 when hi equals lo. That way the results should be bitwise equal and not just close.

The header comments and the declarations change too. Callers that discard the new return value probably still compile, but they need a look. A test should run a varied image and a flat image, each with `local` off and on under a partial mask. It should check that each returned range equals `value_range` of the written map field by field. It should also check that the fused product exactly equals rescale-then-multiply.